When a recording is replayed, the navigation menu looks and behaves as it does with a live unit attached. The user can open user configuration, factory configuration, raw send/receive, data recording or firmware upgrade, and nothing answers on those pages because no unit sits behind a replay. Opening a config page can also try to send commands. There is also no place for analysis that only makes sense on a recording, such as a noise analysis page. Wanted: while a replay plays, the device pages stay visible but cannot be opened. A noise analysis page, grouped under record analysis, appears in the menu only during a replay and disappears when the replay ends.

Today the registry builds the menu from a product's nav ids, in navIds() and productNavMenu(), and filters them only through isNavItemVisible, which reads the explicit overrides in m_navVisibility and treats an absent id as visible. Nothing in the registry knows that a replay is running. Application::setCurrentNav opens whatever id it receives, and for the INS product it starts the user-config or factory-config entry logic, which talks to a device that a replay does not have.

I am adding a replay mode to ProductRegistry, set through setReplayMode and emitting navMenuChanged only when the value actually changes, so the QML menu rebuilds itself. Two small tables sit next to the nav table: the device-only ids (user_config, factory_config, raw, record, upgrade) and the replay-only ids (noise). I am putting this in the registry and not scattering checks through the QML, so that a page is classified once, by its nav id. isNavAvailable answers whether a page can be opened now. During a replay that means the page is not device-only. Otherwise it means the page is not replay-only. Menu membership is a separate question, because device pages should stay visible but greyed out during a replay. So a private inMenu combines the existing visibility override with hiding replay-only pages outside a replay. navIds and productNavMenu switch to inMenu. isNavItemVisible keeps its meaning, so the overrides still work as before.

Application::setCurrentNav has to refuse an unavailable id and skip the INS config-page entry while a replay is active. The QML probably needs to read replayMode and isNavAvailable to disable entries. A noise page joins kInsNav under "记录分析".

A test should register a product with attitude, noise and raw and step replay mode through false, true, true, false. It should check that the menu shows "attitude raw" outside a replay and "attitude noise raw" during one. It should check that raw is unavailable only while replaying and noise is available only then. navMenuChanged should fire exactly twice, because the repeated true must not re-emit.